Fullscreen only shows the 800 × 600 view at whole factors, which leaves wide bars on most screens. Fullscreen should fill the screen at the view's shape, and F10 should switch between sharp whole factors and filling the window. The help screen must explain F10.

The help test walks every input the help screen lists and checks that each front-end key is named. The list it checks today is F1, F3, F11 and F12. I am adding F10, which toggles between whole-factor scaling and fitting the window. The help table now gets an F10 row, and the F11 text notes that fullscreen fills the screen. The new key also has to be pinned by this test. Otherwise a later edit could drop the F10 row and nothing would notice.

The fix is to add "|F10|" to the names the test searches for, placed between F3 and F11 to match the table order. The initializer list then grows longer, so the formatter wraps it differently. The test logic itself stays the same: it builds a pipe-joined string of every input and expects each name to be found in it. The behaviour of F10 itself is checked in the window tests, not here.